Opening a file anew fails with EACCES whenever the folder does not let the user remove the old file, for example in a shared folder where the user owns or may write the file but not the folder. Writing over one's own file there should work: a file with no other name should be emptied and written. A file that another name shares must still be left untouched. Two smaller needs come with this. Hidden sibling names cut to fit length limits can break a UTF-8 character in half and should stay whole text. Callers also need a way to tell whether a path is one of those hidden claim or fresh-copy names.

Today `openRegularFile` in `ZoOpenMode::Anew` first calls `removeForNewFile`. That function lstats the path, refuses anything that is not a regular file, and unlinks it. Any unlink failure other than ENOENT comes back as the error. The point is that the new file is never a file some other name also points at. The side effect is that a folder with restricted removal, such as a shared folder, turns every rewrite into EACCES or EPERM, even when the file is plainly the user's own and has only one name.

I want to keep the guarantee and drop the needless refusal. When unlink fails with EACCES or EPERM, `removeForNewFile` reports success and sets an out flag `inPlace`. Every other errno still fails as before. `openRegularFile` then opens the existing file with O_RDWR instead of `way.flags`. Those flags probably ask for creation, which cannot work on a file that is still there. It keeps going through `openRegularDescriptorOf`, so the no-follow and regular-file checks on the opened descriptor still apply. I judge the link count from the status of that descriptor rather than from the earlier lstat, because the path may have changed in between. If `st_nlink` is 1, I ftruncate to zero and build the stream with the usual `way.mode`. Otherwise I return EACCES, the error the caller saw before when the unlink failed with EACCES, so the shared file is left untouched as it always was. A failing ftruncate returns its errno, and the descriptor is closed on any error.

I considered emptying in place for every unlink failure, but an EROFS or EIO should stay an error. I also considered truncating through open with O_TRUNC. That would empty the file before its link count is known, so truncation comes only after the check.

The second issue is in `hiddenSiblingPath`. It cuts the visible name at `min(kNameMax - added, pathRoom)` bytes, and that cut can land inside a multi-byte UTF-8 character and leave a stray lead byte in the name. I add a small helper that steps back from the cut while the byte there is a continuation byte (top bits 10). It leaves the cut alone at 0 or at or past the end of the text. The partial character is dropped whole, and the name only gets shorter, so the length bounds still hold.

Third, I add a public check for whether a path's file name is one of the hidden names: it starts with a dot, is longer than one byte, and ends in `kClaimSuffix` or `kFreshCopySuffix` with something before the suffix. The folder tools probably want it to pass over such names during a walk, but where exactly it gets called still needs a look.

Tests need to pin these down. The old test that expected EACCES on a hard-linked file in an unwritable folder becomes two cases, each run in a child that drops root. In the linked case the call fails with EACCES, no stream comes back, and both names still read "12345". In the single-name case the call succeeds, writing "new" through the stream leaves exactly "new", and the file is truly emptied first rather than partly overwritten. For names, hidden sibling paths built from long names of multi-byte characters should always be whole UTF-8. The hidden-name check should reject a bare dot, names without the leading dot, and a name that is only the suffix.